Today the loop picture draws one station line, the current run's temperature and wind, on every frame. A frame that came in an hour ago therefore shows the current weather beside its own old time. Every frame's caption also changes on every run, so none of the kept encodings can be reused. What is wanted is that each frame keeps the station line it was first shown with as it moves along the ring, and that only a new frame gets the current text. That gives honest captions and makes the frame cache work again.

At present, BuildLoopPicture gives every frame the caption CaptionTime(address) plus caption.station whenever that station text is non-empty. The station text comes from this run's sysinfo.json, so one string lands on all seven frames. The cache key includes the caption, so when the weather changes the key of every frame changes and each one is re-encoded. The older frames' text is also wrong, because it describes now and not the time the frame was taken.

The fix is to remember, for each frame address, the station line that the frame was first captioned with. I keep this in a map on LoopCaption named frame_stations. BuildLoopPicture looks the frame's address up in that map and falls back to caption.station only when the address is missing. Keying by address rather than by ring slot matters because frames shift one slot on each run, while the address stays the same. The memory has to outlive the run, so WriteLoopPicture reads a small private file, site::kLoopStationsFile. It carries over the entries for the current frames' addresses, gives new frames the current station text, and rewrites the file for only the current frames. That keeps the file bounded. The reading side goes through a size limit, and anything larger is treated as foreign and read as empty.

The file format is one "address<TAB>line" per line, which fits the data. FormatLoopStations skips any entry whose address is empty or contains a tab, CR or LF, and any entry whose line contains one. ParseLoopStations ignores lines with no tab, with a leading tab, or with a second tab or a CR after the first tab. A last line with no newline was cut short mid-write, so it is dropped rather than trusted. An empty station line is legal and round-trips as an empty value.

Tests should pin down the round trip: entries that cannot be written are left out, and the others come back exactly. They should also cover the truncated tail and the malformed lines. In the cache test, the expected-picture builder has to apply the same per-address lookup. A new scenario should shift the frames, add a new one and change the station text, and then check that the older frames keep their text and that the cache still yields the right composites. The bench probably needs a catch-up run before each timed one, so that the timed run sees a single new frame as a real publication does.